When the miner posts a block it has found and the node answers that it is busy (HTTP 503), the miner counts the block as rejected. It drops work that is still good even though the node may well take it a moment later. The miner should try again after a short wait, backing off between tries. It should stop once the block is too old to be worth sending, or once the node's tip has moved past the block's parent. This way a briefly loaded node does not cost miners their rewards.

Today the `post_block` helper in the mine command calls `node.post_block`, which returns a plain bool. Any status outside 2xx becomes `false`, so a 503 from an overloaded node counts as a rejection and the block is thrown away. The node probably returns 503 while it is busy with costly work, which means the refusal is temporary and not a verdict on the block. To tell these cases apart, the client needs a three-way answer. `NodeClient` gains `post_block_answer` with accepted, not_accepted and busy, and `post_block` is rebuilt on top of it so existing callers keep their meaning.

The retry lives in a new `post_found_block`, which takes a `BlockRetry` giving a first pause, a longest pause and a freshness window. I use doubling backoff capped at `longest_pause`. Before each sleep I check whether the pause would carry the retry past `fresh_for`, measured from the first post, and give up if so. After each sleep I ask the node's status for its tip and stop if the tip is no longer the block's parent, since the block is then stale. If the status can't be read or has no tip, `tip_moved` gives nothing and I keep retrying, because only a definite "moved" should end the loop early. Real errors from the post still propagate as failures. Giving up counts as a plain rejection.

Tests should pin down that a 503 maps to busy and that other server errors such as 500 stay not_accepted. They should also check that each call sends one request, which is why the existing client test now expects two requests. Retry tests should cover giving up when the tip moves and when the window is exhausted.